The diameter and weight options accept any positive number, however large. A huge value then produces a misfit or a fit in words that is a number hundreds of digits long. Both should be capped well above any real coin, and the error message should state the cap.

Today ReadValues rejects a diameter or weight only when it fails to parse or is zero or less. The message says "takes a number above 0 written with "."". Nothing stops an enormous value. Such a value flows into the misfit and into the fit shown in words, and the number printed there can run to hundreds of digits. I will give diameter an upper bound of 1000 millimetres and weight 10000 grams. No coin comes near either. The limit goes into the same message, formatted with lookup::Decimal, so it reads "above 0 and at most 1000 …". Rejecting these values at input seems better than truncating the output later. Separately, FitOf still needs a clamp to the largest double. A catalogue value near zero could make the misfit infinite, and an infinite misfit no longer orders.

The find program's exit-status tests compare against the message text, so they change too. The "diameter with a comma" row expects the new wording with 1000 ahead of the usage text. The "weight zero" row expects "above 0 and at most 10000". The batch-header tests need the same wording. A value exactly at the bound should still pass, because the check is strictly greater than. A test just above the bound would be worth adding.